Today only a TFTP reboot order makes the simulated router restart: discovery goes silent for a while, a "rebooted" line is logged, and then the router answers as a running one again. A successful firmware upload over HTTP or FTP leaves the router answering as before, so tools that wait for the device to drop off and come back never see it happen. Every upgrade path (TFTP, HTTP, FTP) should end in the same restart: silent for a delay, then running. The log should show which path caused it, and the delay should be set in one place.

Right now `main` wires only the TFTP service to discovery. It sets `onRebootBegins` to call `SetAnswered({})` and `onRebooted` to call `SetAnswered({ProbeKind::Query, ProbeKind::Boot})`. `TftpService::Reboot` starts a timer of `rebootDelayMs` (default 2000, from `--reboot-delay`), and when the timer fires it logs "rebooted". `WebService` and `FtpService` are pushed straight into the vector with no hook at all. So a successful HTTP or FTP upgrade never causes a restart.

I don't want to copy the timer-and-callback pair into each service. Instead I'll pull the restart out into one object that owns the delay, the timer, the "rebooted" line and the discovery toggling. Each service then only reports that an upgrade finished: TFTP gets a single `onReboot`, and web and FTP each get an `onUpgraded`. `main` connects all three to that object, tagging the source as "tftp", "http" or "ftp", so the record can say "reboot after …". The delay setting leaves `TftpSettings` and moves to a settings group of its own, registered on the switch table like the others. The help text gains the new record line.

Ordering in `main` matters. The restart object needs the `DiscoveryService` before it is moved into the vector, so I build the restart object right after `discoveryService`, while I still hold the unique_ptr. It is also declared before `services`, so it outlives the services that call it. It keeps a reference to a discovery object that `services` destroys first, though, so it must not touch discovery during its own teardown; that needs a look. The web and FTP services now have to be created as named locals so their callbacks can be set before they are moved.

FTP is the awkward edge. Its header says `onUpgraded` runs on the server's own thread when a session that stored an image quits. The restart object is probably only safe on the loop thread, so it should hand the work over to the loop rather than start a timer from the FTP thread. Another edge case is a second upgrade arriving while a restart is already under way. It probably shouldn't stack timers or make discovery answer early, and I need to decide whether it restarts the delay. The web service forwards `onUpgraded` through `WebServerShared`, and by its comment fires only after a success verdict, so failed uploads must not restart anything.

Tests should check each path. After an HTTP success and after an FTP store-then-quit, the record holds "reboot after http" or "reboot after ftp" followed by "rebooted". Discovery ignores probes in between and answers Query and Boot afterwards. TFTP "R!" keeps logging "tftp reboot from …" before "reboot after tftp". A failed HTTP upload produces no reboot line, and the delay switch still governs the silent span.